Debugging device communication problems is hard because there is no way to see the HID traffic between the tool and the device, or its emulator. I want a trace option that records this protocol exchange in both the command-line tool and the GUI session. That way users can capture a log for bug reports and we can diagnose failures without guesswork.

Right now makeTransport returns early with a bare HidapiTransport when not emulating. Otherwise it builds an Emulator, wraps it in an EmulatorTransport, stores the raw pointer in emulatorTransport and returns that. Because of the early return there is no single point where I can post-process the chosen transport. So I am restructuring the function to fill one local HidTransport pointer on both branches. Then, if options.trace is set, I wrap it in a TracingTransport, a decorator that takes ownership of the inner transport plus the trace setting.

A decorator beats adding logging inside HidapiTransport and EmulatorTransport separately. It covers both backends with one code path. It also keeps the real transports unaware of tracing. DeviceSession needs the same wrap after it picks its m_transport, so the GUI behaves identically.

One edge case is emulatorTransport. It must still point at the inner EmulatorTransport after wrapping. That holds because the decorator moves the unique_ptr and does not destroy the object. GlobalOptions needs a trace member that can be tested for truth and passed to the constructor.

Tests should pin down three things. Traced and untraced runs give the same results. Emulator access through emulatorTransport still works when tracing is on. The trace records the traffic in both directions.